The message bar keeps every warning and error line of an action for as long as the action runs. During a long or noisy action that list grows without limit. It should keep only a recent window of lines, like the log list does, and the error and warning counts it shows must still reflect every notice received.

Right now MessageBar::Notice appends every line to lines_ and counts only errors. ShowLines works out the warning count as lines_.size() minus errors_. That subtraction is why the list can never be trimmed: once old lines are dropped, the derived warning count would shrink too. So I cap lines_ at kKeptLines (1000, the same as the log list keeps) by removing the oldest line once the size goes over the cap. I also keep a separate warnings_ counter next to errors_. Each notice bumps one of the two, and ShowLines reads warnings_ directly. The fresh_ reset in Notice has to clear warnings_ along with errors_, and the header gets the new member plus a note on Lines() that it holds at most the last 1000 lines.

There are two edge cases. First, any level that is not kLogError now counts as a warning, which is what the old subtraction implied as well. Second, the tooltip shows kTooltipLines of the newest lines, so it is probably unaffected. A test should send more than 1000 notices and check three things. Lines() should hold exactly 1000 entries, with the newest last and the oldest ones gone. The counts in the bar should be the full totals. And after StartAction, both counts should start again from zero.